The tool-driven decoder tests each expand the BASE, ALPHA and OUT placeholders in their tool commands with their own copies of the same code, and the BMP test uses a different placeholder scheme. This duplication should go, with every format's tests sharing one way to turn a command template into a generated file.

In the TGA test, EveryImageTypeRawAndRunLengthDecodesAsTheToolsDecodeIt builds both base pictures before the loop. For each variant it replaces OUT with the quoted scratch path. It then replaces BASE if present, otherwise ALPHA, and runs Shell. The PNG test's MakeVariant does the same thing inline, and the BMP test has its own Expand with %s and %o, with %a handled in its MakeVariant. I am moving the substitution into ToolTest, next to MakeBase and MakeBaseWithAlpha, so it takes a command and a file name and returns the output path. The BMP table will switch to the same placeholders.

One behaviour changes here. The TGA loop no longer builds both pictures up front. The helper calls MakeBase or MakeBaseWithAlpha only for the placeholder a command uses, so both functions should probably be checked to make sure calling them repeatedly is cheap. The helper still replaces only the first occurrence of each placeholder, the same as the TGA code did before. There is no new test. The existing variant tests must keep passing with the same depths and pixel data.